Rows left "running" after a crash are judged only by station name and pid. PCs cloned from one image can share a name, and a pid can be reused, so a live run may be marked interrupted, or a dead one kept running. Also, a malformed server address can surface in error messages with its password.

Today `MarkInterrupted` takes the station as a plain string and an alive test that sees only a pid. So rows from another PC that shares the name can be judged against this machine's processes. A dead run whose pid was reused also looks alive. I want each row to carry a per-station id and the process start time. The interface then takes a `StationSelf`, and the alive test, `AliveTest`, gets both the pid and the start. I keep the -1-on-failure return and state it in the comment. Every store must follow the new signature, including the unavailable stub. Storing the two new columns means `RecordSchemaVersion` goes to 2. Both the SQLite and Postgres stores must upgrade a version-1 schema in one transaction and still refuse one that is too new.

Separately, libpq's own message for an unreadable conninfo quotes it, password included. So I am declaring `ServerAddressProblem`, which checks the address first and describes the problem without echoing it. It returns an empty string when the address is usable, and the stub build returns empty too. Tests should pin down the version-1 upgrade and that a same-pid, different-start process counts as dead. They should also check that the message for a bad address never contains the password.